Replaying a recorded trace today needs the seed it was played with passed separately, and a trace says nothing about how the game ended, so a replay cannot be checked against the original run. A recording should be able to carry its own seed on a first line and the final state on a last line, with `--seed` still able to override the seed. A recording cut off partway through a line, as happens when the recorder is stopped, should still replay. Malformed traces should be rejected with messages giving the line number and a readable excerpt of the offending text.

Right now runreplay reads the trace with getline and hands each line to parseevents until the game stops running. A parse error is reported with the frame count as the line number, and the bad token is quoted as is, however long it is and whatever bytes it contains. Nothing in the format names a seed or an ending. I want reading moved into a small reader here. readtrace keeps a tracereader holding the stream, a line counter and flags for having seen a seed and an end. It returns 1 for a line, 0 at the end of input and -1 with an error. That way runreplay handles a seed line, an end line and event lines alike, and the line numbers count real lines, seed line included.

The rules are strict on purpose. A seed line is only valid as line 1. Its number must be at most ten digits with nothing else, and must fit in 32 bits, which readnumber checks by parsing as unsigned long long and comparing against 0xFFFFFFFF. An end line stores the rest of the line plus a newline, so it compares directly with stateline output, and any line after it is an error, save an unterminated last line in a recording with a seed line. A final line with no newline is dropped only when a seed line was seen, meaning the file came from the recorder, which can be stopped mid-write. Older seedless traces keep their last line as before. The eof test comes before the counter is bumped, so the dropped line is never counted. shown cuts quoted tokens to 24 characters, adding "...", and turns anything outside space to tilde into '?'. seedline gives the writer the matching first line.

While I'm here, widen changes how 5- and 6-bit channels expand to 8 bits: red and blue are scaled by multiplication, and green uses its own formula in place of copying the high bits. Tests should fix the exact byte values at the channel endpoints and a few midpoints. Further tests should cover the seed bounds 4294967295 and 4294967296, an eleven-digit seed, a seed on line 2, text after the end line, a truncated last line with and without a seed, and the shape of a long, non-printable token in error messages.